When an input field holds an entry note (the mark plus tooltip saying what was kept), the note disappears even though that field was never re-entered. This happens when another field is cycled, when Evaluate is pressed, or when Tab passes through the field. The note should stay until that field's own next accepted entry. A spinner step on the field counts as such an entry and should clear the note.

Today NoteEntries rewrites the note of all eight fields on every evaluation, comparing each field's text with the model. After one field's cycle, the other fields show their written-back values, such as "4000". That text reads as valid, so their notes get cleared as if accepted. The fix is to record which fields were actually entered, using QLineEdit::isModified in TypedInputs, and to touch only those notes. That uses Qt's own notion of a user edit. Keeping a snapshot of the old text would not work, because retyping identical text is still an entry.

The spinner handlers for efficiency and both phases write the text with setText, which clears the modified flag. So a step would no longer count as an entry and a stale note would stay. Each of these handlers, and the directivity one, therefore has to call setModified(true) on its own edit before bEvaluateClick. Tests should pin down two things. A note survives another field's entry, the button and a Tab pass. A spinner step, such as Key_Up on edSrcPha, removes the note and restores the base tooltip.